The UDP link and the serial link each carry their own copy of the same low-level machinery. Both have a real monotonic clock for deadlines, the "refuse new calls while closing" lock, the close sequence that waits for calls in progress, and a sliced poll loop that notices close() within a slice. The copies are already drifting in small ways, such as the inline slice cap in serial versus a helper in UDP. I want one shared implementation that both links use, with no change to what callers of either link see: same return values, same error codes, same timing.

In the UDP link today, a file-local realMs() reads steady_clock in milliseconds and drives every deadline. ioLock() hands back an empty shared_lock when closing_ is set and otherwise takes fdMutex_ shared. close() raises closing_, takes fdMutex_ exclusively, closes and clears fd_, then lowers closing_. canRead() runs its own loop. It polls for POLLIN in slices of at most 100 ms, retries on EINTR, reports errno on other poll failures, reports kUdpErrNoSocket if closing_ went up, and keeps going while poll returned 0 and time is left. Then it calls setOk() and returns whether POLLIN came back. The serial link has nearly the same clock, lock, close and poll loop, so I will move all four into one shared header under links and have both classes call it.

The sliced wait needs to tell each caller why it stopped, because the two links map the outcomes to different codes. For canRead, a timeout is not an error and ends in setOk() and false. For serial pollFor it is kSerialErrTimeout. So the shared wait returns one of four outcomes: failed with errno intact, closing, timedOut, or ready. It also hands back revents and the time left. canRead becomes a switch on that outcome. On ready it still returns true only when revents has POLLIN, so a wakeup carrying only an error or hang-up bit gives false with OK status, as it does now.

Five UDP methods repeat the same preamble: take ioLock(), and if that fails or fd_ is negative, set kUdpErrNoSocket and bail out. I will fold this into a small member, openLock(), that sets the error itself and returns an empty lock. The affected methods are addMulticast, setMulticastTtl, sendBuffer, canRead and waitingData. Each caller then only checks owns_lock() and returns its own failure value: false, -1 or 0. I keep this as a class member rather than in the shared header because the error code differs (kUdpErrNoSocket here, kSerialErrNotOpen in serial) and setError is per class. Serial gets its own matching member.

Not every loop goes through the shared wait. sendBuffer tries sendto first and only polls for POLLOUT when the send would block. It also treats running out of time, closing, or a poll error all as kUdpErrTimeout. recvInto likewise interleaves recvfrom with waiting and has its own timeout handling. Forcing them into the four-outcome wait would change their error reporting, so both keep their loops and only switch to the shared clock. That is why the local slice() helper stays in this file. The destination cache in connect() also just switches clocks, keeping its 10000 ms freshness window for non-numeric hosts. UDP close() becomes a single call into the shared close. Serial's close still sets its not-open error afterwards, which UDP never did, so that difference is kept.

A few edge cases matter. A zero or already-passed deadline must still run one poll with timeout 0. Today that is how canRead(0) reports data that is already queued, and the shared wait must not return timedOut before polling. EINTR must restart the wait rather than count as a failure. On a real failure, errno must survive until the caller reads it. The closing check must come after the poll returns, as it does now, so that close() is noticed within one slice.

Tests should pin canRead(0) returning true when a datagram is already queued and false with OK status when the queue is empty. They should check that close() from another thread ends a long canRead within about a slice and reports kUdpErrNoSocket. After close, every method that goes through openLock should report kUdpErrNoSocket and return its usual failure value. The serial pollFor timeout should still give kSerialErrTimeout.